Rendering a long range of days is slow: each logged day is drawn one after another in a single process, and only the picture writing overlaps the next day's drawing, so a machine with several processors sits mostly idle. Ranges should be drawn by several processes at once, one per usable processor by default, with a `-j`/`--jobs` option to choose the count. The result must be the same as today's: identical pixels, the per-day lines in date order, the same bar and end summary. A helper that fails should cost time, not pictures.

Today `RunRenderRequest` makes the OpenGL surface up front, then walks the range day by day. A `render` lambda draws a day, hands the frame to the writer thread through `PendingPicture`, and `settle` reports the previous picture once it is written. That keeps the day lines in order, but the drawing itself is strictly serial. The counters, the missing-day list and the bar all live as locals beside these lambdas, so nothing else can reuse them.

Threads are not an option, because the drawing state is global: `frameBitmap`, the surface, the chart projection and the driver behind them. Separate processes each get their own copy. They have to be forked before any driver is loaded, so surface creation moves into a `MakeSurface` helper that each worker calls for itself. The parent calls it only on the path where it draws itself. Workers report over a pipe with a small fixed record of job index and success. Each worker takes every count-th job starting from its own index, so neighbouring days spread across workers.

To keep one drawing path, I am pulling the report state into a `RunReport` with `ReportPicture`, `ReportNoLog`, `ReportEnd` and `AdvanceBar`. The draw-and-write step becomes a `DayDrawer` whose `done` callback gets the job index. That is why `PendingPicture` and `StartWrite` carry the job. The single-process path reports through that callback. Workers send results over the pipe instead. Days that are not drawn still count as failed, as before.

In the parent, `DrawRangeInWorkers` walks the dates in order, as the serial loop does. For each logged day it keeps reading arrivals from any worker until that day's result is known, or until the pipe of the worker that owns it has closed. The output order then matches one process exactly. If a worker could not start or died early, the day is still pending, and the parent makes its own surface once and draws it. If even that fails, the day counts as failed.

Edge cases. A single-day request, or a worker count above the number of logged days, clamps to one or to the job count. A range with no logs ends up with zero and takes the serial path. Stdout must be flushed before each fork so buffered lines are not printed twice. That probably happens inside `StartWorkerProcess`, which also ends the child with `_exit` so it does not run the parent's static destructors. Stretches without logs keep the bar throttled to at most ten redraws a second. `EndWorkerProcess` reaps every worker at the end. The command line needs the `--jobs` option, range-checked so that 0 is rejected.

The test should render a range that has gaps with `--jobs 1`, `2` and `5`. It then checks that stdout is byte-identical across the three runs and that logged days decode to the same RGB. That pins down both the ordering and that no drawing state leaks between processes. It should also check that `-j 0` fails.